Once one batch of a table import is refused, every following batch is written record by record, each behind its own savepoint. That makes tables with only a few bad rows slow to import. Refused work should be retried in small groups and narrowed to single records only inside a group that fails. The outcome, the order and the `aposLote` calls must not change.

Today the import writes batches of 500 records. When a batch is refused, it is undone and replayed record by record, each behind a savepoint. From then on every batch takes that per-record path, so one bad row early in a large table makes the rest of the import pay a savepoint per record. I want a middle step. A refused batch is replayed in small groups, and only a refused group drops to record by record. After the first refusal, later batches go in those groups rather than single records. I'll let `TRecusasDaTabela` size the groups, since it already tracks the table's refusals; its details still need a check. The alternative of going back to full batches after a clean stretch looks riskier to me: a refusal there undoes and repeats up to 500 records again.

Memory grows with the group bookkeeping, so I'm also lowering the number of converted batches that may wait for the writer thread from three to two. The header comment for this function has to describe both points.

A test should pin down several things:
- Refused records are the same as with pure per-record retry.
- ERRO and the full error set are unchanged.
- The written order is unchanged.
- `aposLote` is called with the same counts.
- A group holding several bad records still isolates each of them.